The range engine sets up its per-frequency recurrence step values (the sine of each step and the kappa term) with scalar std::sin calls in a loop. The moon code already uses the project's batched trig kernels, so this setup should use them as well. The results must stay cancellation-free and consistent with the rest of the engine.

Today the RangeEngine constructor loops over freq_. For each frequency C it forms delta = C * dtau and takes h = sin(delta/2). It pushes -4h² into kappa_, which is 2cos(delta) - 2 written without cancellation, and pushes sin(delta) into sinStep_. That is two scalar libm sine calls per frequency. Other code, such as the moon multiples setup, now routes its trig through FastKernels() and its sinBatch/cosBatch. I want this setup on the same path, so the engine's step values come from the same kernels as the rest.

I size kappa_ and sinStep_ up front. In one pass I store the full angles in sinStep_ and the half angles in a temporary vector. Then I run sinBatch in place on each buffer, which assumes the kernel accepts aliased input and output; that still needs a check. Finally I square the half-angle sines into kappa_, keeping the -4 sin²(delta/2) form rather than calling cosBatch, because the cosine form cancels badly for small steps. The resize replaces the push_back calls, so the constructor must not have filled these vectors already. A test should check kappa_ and sinStep_ against scalar std::sin, including the tiny-delta values where kappa would otherwise lose precision.